The GL driver interface names windows by bare 32-bit integers, while the display driver and the rest of the platform layer name them by window handles. Today the X11 and headless GL drivers take and return plain `std::uint32_t` for windows. Nothing in the type system ties a GL call to a window the display knows about. The headless driver also needs a callback injected before it can tell whether a window exists. The GL driver should speak in the same window handles the display driver hands out, so both layers agree on what a window is.

The abstract `GlDriver` declares `pixel_formats`, `pixel_format`, `bind_format`, `create_context`, `make_current` and `swap_buffers` with a `std::uint32_t window`. Its comment says windows are "named by their 32-bit handles". The X11 driver mirrors that in its header and in this source file. Inside, it passes the value to `window_visual(display_, trap, window)`, and in `swap_buffers` to `known_live_window(window)`. Contexts stay `std::uint32_t`, the driver's own nonzero handles, and that part is fine. The problem is only the window parameter, which has drifted from the `HWND` the display driver uses.

I'm retyping the window parameter to `HWND` throughout, and pulling in the platform wintypes header so `GlDriver` can name it. In the X11 file this is mostly mechanical. The six override signatures change, and `pixel_format` now fits on one line. The bodies stay as they are. I still need to check that `window_visual` and `known_live_window` accept an `HWND`, or convert from it cleanly, since they were written against a 32-bit value. I could keep a typedef alias local to the GL layer, but using the display driver's own type is what makes the two layers agree.

Elsewhere, the headless driver drops its injectable `exists_` callback. It asks the installed display driver `is_window` instead, treating window 0, or a missing display driver, as nonexistent. `gl_driver()` becomes a reference that throws a RuntimeError when nothing is installed, with a separate `has_gl_driver()`, so callers that null-checked it need updating. Tests should build real windows on a headless display rather than use magic numbers like 7 and 8. They should pin down two things: calls on a live window succeed, and calls on a destroyed window fail with false, 0 or an empty list.